The split command can cut a file by several methods, and it can read cuts from a cue sheet. It cannot do the reverse, though: it never records where it cut, so the same cuts cannot be reproduced later or handed to a player. Parts cut from an MP3 mid-stream also may not decode cleanly from their first frame, because that frame takes data from earlier frames. Users want split to be able to write a cue sheet that gives the same cuts when read back with --cue. They also want a way to make every part decode cleanly without re-encoding.

Today RunSplit parses one cut method, opens the input or imports a cue sheet through ImportCue, computes ranges for each job, writes the parts, and prints every path it wrote. The only cue handling is input through --cue. No information about the cuts leaves the command except the part files. The session's writer just copies frames, so a part that starts mid-stream begins with a frame whose bit reservoir points back into data that is no longer there.

I am adding two options. The first is --cue-out FILE.cue. After the parts are written, it builds a sheet of the source document with one track at the start of each range and writes it. I rely on SplitCueSheet and WriteCueSheet, which probably live behind editing/CueSheetWriter.h and are shared with join. I want split and join to write sheets the same way, and the sheet has to read back with the existing --cue import. Writing the text inline in this command would let the two drift apart. The second option is --seamless. It only switches on SetSeamlessCuts on session.writer, since the writer is where frames are laid out. The command itself does not compute anything for it. The usage text explains both: the leading frames are declared as encoder delay, the trailing frame as padding, and nothing is re-encoded.

Edge cases come next. An empty --cue-out value is a usage error with the message "--cue-out needs FILE.cue". With --cue input, the imported sheet may name several audio files. The output sheet describes one FILE, so when jobs.size() is not 1 I fail with a message that gives the count. If writing the sheet fails, I report "Unable to create file" with the path and mark the run failed. I do not abort, because the parts are already on disk. On success the sheet's path is printed after the part paths, which keeps the output a list of files written.

Other places need changes too. ParseCommand must accept --cue-out as a valued option and --seamless as a flag, and the usage line needs both. Join gets the same pair of options, using JoinCueSheet with the output name and the documents' titles. The GUI settings probably want a persisted SeamlessCuts flag, off by default, so the writer behaves the same from either side.

The test should pin down the round trip. Split into 7 parts with --cue-out. Check that the sheet path is printed. Split again from that sheet and check that parts 01 to 07 are byte-identical, with no part 08. For join, encode three tones of different lengths and give one a title containing quotes and a line break. Join them with --cue-out. Check that the FILE line names the joined file and that the title has its quotes turned into apostrophes and stays on one line. Then split the joined file by the sheet and check that each part's audio frames equal its input's.